Market codes are redefined as private integer constants in many files: futures as 3 in the autopilot dialog, forex as 1 in the chart preferences. Some files use unqualified names like kMarketForex whose source is unclear. All market comparisons should use one shared definition, so the values cannot drift apart between files and a wrong or stale copy cannot go unnoticed.

Right now Auto_Pilot_DLG keeps its own file-local kFuturesMarket = 3 in an anonymous namespace. It uses that value in CellText to tell PipsText whether the connected market is futures, which decides how a pip distance is shown. The same literal is copied into the session-band code and the autopilot description text, and forex as 1 is copied into several preference files. Any mismatch among these copies would quietly change how units are shown or which tabs and options appear, with nothing to catch it. So I'll drop the local constant and compare api->GetMarket() against foundation::kMarketFutures from foundation/BrokerAndMarketCodes.h. I'll use the qualified name, not a using-declaration, so each call site shows where the value comes from.

I still need to check that the shared futures code is the same value, 3, so behaviour stays the same. Every file that had a private copy, or that used an unqualified kMarketForex, kForexMarket or kMarketFutures, needs the include and the qualified name. A test should pin down that futures still gets the points-style pip text and other markets do not.